The timer service wakes the main thread on a fixed poll, every 20 ms by default, whether or not any timer is due, and even when no timer runs at all. An idle program keeps waking up for nothing, which costs CPU and power. The poll should run only when some timer actually falls due, so the program sleeps between expiries. Timers with related intervals should also settle into shared wake-ups instead of each causing its own. No timer may ever fire before its interval has passed, and OnTimer delivery and stale-tick dropping must keep working as they do now.

Today EnsureLoopTimer installs a repeating loop timer with a period of 1000 / fResolution, and TimerEventProc scans every timer on each tick. Most ticks find nothing due, and with no timers the loop still spins. I want to keep the single loop timer and its grid, because stamps, the strictly-after-interval rule and the three-interval staleness check all assume polls land on that grid. Instead of firing every period, the loop timer gets its next fire time moved after each poll. Skipping the work inside a fixed poll would not save any wake-ups. Giving each timer its own OS timer would lose the grid and the coalescing.

The next poll time works like this. Each active timer expires at last + interval + 1. I sort those expiries and let the earliest wait for later ones only while every timer involved stays within a quarter of its interval. Then I round up to a grid point counted from fLastPoll, never earlier than now. When no timer runs, NextPollTime returns 0 and the loop rests for an hour at a time, with the delay capped at an hour anyway. TimerEventProc records fLastPoll and reschedules after each poll. StartTimer must reschedule too, because the poll may be resting beyond the new timer's expiry. Only the main thread may move the loop timer. So I keep the scheduled time in an atomic, and a start on another thread posts a task to reschedule only when that stored time lies beyond the new expiry. I should check what the APP TIMER_STAMP timer is for. It is probably a high-frequency timer that would defeat the idle sleep, so its handling likely goes.

The test should pin down several things: NextPollTime returns 0 with no timers; polls stay on the 20 ms grid; two 100 ms timers started 7 ms apart merge into one wake-up; consecutive polls are more than 100 ms apart; and a 500 ms timer joins them within its slack plus one period. After all timers stop, the result is 0 again.